The user-defaults store misbehaves when its path holds something other than a regular file. A folder or a named pipe there can block the reader on the pipe, or break things in ways that are hard to see. Saving is also hand-rolled: the code builds a temporary file next to the target and renames it into place. Other file writers in the project should get the same all-or-nothing save. What is wanted: anything that is not a readable regular file counts as broken, reads as empty and is kept aside before the first write, and every save either replaces the whole file or leaves the old one untouched.

Today the constructor checks fs::exists on the path, which follows symlinks. It then opens an ifstream and slurps it with istreambuf_iterator. A directory gives an odd empty or failed stream. A FIFO blocks the open until a writer shows up. Neither case is noticed as broken, so the keepBadFile_ path that moves a bad file aside before the first write is not reliably taken for them. writeLocked builds its own temporary name from the pid and a static atomic serial, writes with ofstream, then renames. That works, but the same logic is needed elsewhere. The font JSON writer still truncates the target in place, so a half-done write loses the old file.

I am moving both concerns into a shared helper file. readRegularFile returns an optional string: nothing when the path is not a regular file or cannot be read to the end. writeFileAtomically takes the target, the text and an error out-parameter. In the constructor I test existence with symlink_status, so a dangling symlink still counts as "something there". Anything the reader rejects then falls into the same else branch as an unparseable plist, and the thing is kept aside. In writeLocked I clear writeError_ only on success. On failure the helper fills writeError_. This drops the atomic, fstream, iterator and unistd includes. NSBundle and the font JSON writer switch to the same helpers, and the font side also gets a pre-check that the target can be written.

The tests should make a folder and a named pipe at the defaults path. Constructing must not hang or throw and must read as empty. A set must succeed with an empty lastWriteError. The .bad file must have the original file type, and a fresh instance must see the new value.